When QT_QPA_PLATFORM is set to a list that names no platform, such as ";", the program treats any X11 or Wayland display in the environment as usable. Qt, however, tries only the platforms the variable names, so it finds none and ends the process itself. That bypasses the clear "no display" refusal and its exit status of 1. Platform lists with empty entries should be judged the way Qt judges them. Whenever Qt would have nothing to show windows on, the start should refuse early with the usual message and take nothing.

QtDialogHost::DisplayAvailable splits QT_QPA_PLATFORM on ';' and skips empty entries. It returns true on the first entry that usable accepts, and sets `named` for any other non-empty entry. At the end it falls back to DISPLAY or WAYLAND_DISPLAY when nothing was named. The fallback is the flaw. A value of ";" has only empty entries, so `named` stays false, and with DISPLAY set the function says yes. Qt does not fall back to the display once the variable is set: it tries only what the list names. The fallback belongs solely to the case where QT_QPA_PLATFORM is unset.

So I'll handle "unset" first and return DISPLAY or WAYLAND_DISPLAY there. When the variable is set, only its entries count, and the result is false when none of them is usable. I'm also reading each entry as a name followed by arguments after ":", as in "xcb:...", so arguments don't get in the way of matching the platform name. The name is lowercased with platform::AsciiLower, because Qt accepts any case. An entry with no name, ";" or ":", then names nothing. I'd rather mirror Qt's own reading than special-case ";". The comment on DisplayAvailable in the header should say the display fallback applies only where the variable is not set.

The startup-refusal test becomes a table of environments, each run with no switches and with "/u". It keeps the remote-shell case and adds ";xcb", "xcb;;wayland" and ";" without a display. It also adds ";" with DISPLAY=:97, which is the case the old code got wrong. Each run must print the no-display message on stderr with exit status 1. It must also leave no run/quillon folder and produce an empty bridge trace.